Under wine on a loaded machine, a git child process sometimes never runs at all. Its start ends in the Windows loader because a library fails to initialise. The process exits with STATUS_DLL_INIT_FAILED and writes only wine's debug lines to its error output. Today that looks like a real git failure and surfaces to the user. A start like that should be tried once more within the same time limit, with the same input, and wine's lines should not appear as the program's error text. To test this, the test helper child program needs a way to imitate such a start.

The runner's retry logic is being split so that a single start runs against a fixed deadline and environment, and a start that ended in the loader is made again. To test that on Windows, I need a child that fails in exactly that way a controlled number of times and then behaves normally. The helper program's main today reads argv[1] as a mode and dispatches directly. It has no state that lasts across starts, so it cannot fail only on the first start.

I'll add a "loaderfail" mode that takes a count file, a number n, and then an ordinary mode with its arguments. Each start appends a line to the count file and then counts the newlines. While the count is at most n, the child writes a wine-style "0124:err:module:LdrInitializeThunk ..." line to stderr, flushes it, and calls ExitProcess with 0xC0000142. That is the same value as kDllInitFailedExitCode, and the line matches what is_wine_debug_line accepts. On POSIX that end cannot be produced, so the mode just returns 2. After the failing starts, the child should run the remaining mode. Rather than copy the dispatch, I'll move the body of main into a forward-declared run_mode. I'll overwrite argv[3] with argv[0] and pass argc - 3 and argv + 3, so run_mode sees a command line of its own with the program still first. Requiring argc >= 5 keeps a bare "loaderfail" from reaching past argv. Flushing before ExitProcess matters, because otherwise the loader line could be lost and the test would see a silent failure instead of the wine-output case.

The tests should check that one failing start followed by "cat" gives exit code 0, and that the stdin file is replayed byte for byte, including a NUL and CRLF. Stderr should come back empty, and on_started should fire twice with different ids. A count above one should show that a second loader end is the result.